Several declarations in the cancellation header run past the project's line-length limit. These include the column enum written on a single line and the `LeeListasTrabajadores` and `TrabajadorPorRFC` prototypes. The same kind of overlong lines appear in the matching source, the tests and a neighbouring header. Bring the header into line with the formatter's limit so running the formatter produces no churn and later reviews show only real edits. Behaviour must stay exactly as it is.

The header declares `ColumnaCancelacion` with all ten columns on one line and the count on the next. It also has two function prototypes whose parameter lists spill beyond the column limit, unlike `TrabajadorPorNombre` right beside them, which already wraps `QString* error` onto an aligned continuation line. Nothing is wrong in meaning. The lines simply fail the format check, and the same problem exists in the implementation file, the test fixture and the answers-query header that change alongside. I'm treating it as one formatting pass rather than touching only this file, so the definitions and declarations end up wrapped the same way.

I'll follow what clang-format would emit instead of hand-picking breaks. The enum goes one enumerator per line, because once it no longer fits, the formatter puts each value on its own line rather than packing them. The prototypes break before `QString* error` and align it under the opening parenthesis, matching `TrabajadorPorNombre`. The enumerator order must not move, because `FilaCancelacion` is sized by `kColumnasCancelacion` and the grid indexes by these values. Signatures, names and defaults stay untouched. No new test is needed: the existing suite should build and pass unchanged, and the formatter should report this file as clean.